The XML loader has its own private routine for reading a whole file from disk: opening it, refusing directories and non-regular files, checking the size and reading in chunks. Other parts of the project need the same careful whole-file read, and keeping a private copy here invites the copies to drift. The byte ceiling is also slightly wrong. It lets through a few bytes more than a document's code-unit limit can ever hold, and the stream path and the file path must agree on one exact limit. File loading should behave as it does today, apart from that corrected limit.

Right now `LoadFromFile` calls a file-local `ReadWholeFile`. It opens the path with `open` and `O_CLOEXEC`, guards the descriptor with a small RAII `TFileHandle`, and uses `fstat` to reject directories with `EISDIR` and anything that is not a regular file. It compares `st_size` against `MaxTextBytes`, reserves that much space, then loops over `read` in 64 KiB chunks and retries on `EINTR`. Other failures become `EFOpenError` messages built from `strerror`, except the non-regular-file case, which uses fixed text. None of this is specific to XML. The only XML-specific input is the size ceiling, so I want to move the routine into a shared vbase module, `FileContent.h`, and have it take the limit as a parameter: `ReadWholeFile(FileName, MaxTextBytes)`.

The limit itself is off. The comment says no code page uses more than three bytes per code unit, so any input longer than `3 * MaxTextUnits` bytes must decode to more than `MaxTextUnits` units. The current constant is `3 * (MaxTextUnits + 1)`, and both checks reject sizes `>=` it. That still accepts `3 * MaxTextUnits + 1` and `+ 2` bytes, and even at three bytes per unit those decode to `MaxTextUnits + 1` units, which cannot fit. I'll make the constant `3 * MaxTextUnits` and switch the comparison to strict `>`. That way the number means "the largest byte count allowed", and it is easier to pass to a general reader whose parameter should read as a maximum, not as an exclusive bound.

The stream path in `LoadFromStream` uses the same check after each appended chunk, so I'll change it to `bytes.size() > MaxTextBytes` as well. It still calls the local `RaiseTooLarge` with the message about 2147483647 code units. The file path will now rely on whatever the shared reader raises when the limit is exceeded. I still need to check whether that error type and message match `EFilerError` with the same text. If they don't, callers catching the old error from `LoadFromFile` would see a change. I also need to confirm that the shared reader compares size with `>` so both paths accept exactly the same lengths.

This cleans up the includes. `<cerrno>`, `<cstring>`, `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` are no longer needed here, and neither are `EFOpenError` and `Utf8Encode`. `Utf8Decode` stays in use elsewhere in the file. `MaxTextUnits` and `RaiseTooLarge` stay because other code in the file still relies on them. The new header has to be part of the vbase build, and any other place in the project that reads whole files by hand is probably a candidate to switch over, though that needs a look.

Edge cases worth keeping in mind: a pipe or character device still has to be refused before reading, because it has no known size and may never end. A directory must still produce the "Cannot open file" message with the system's is-a-directory text. A file that grows between `fstat` and the end of reading also matters. The old loop kept appending past the checked size, so I should see whether the shared reader re-checks the limit while reading. Passing the limit in also lets the `reserve` be skipped or capped sensibly by the reader.

Tests should fix the boundary exactly. A stream of exactly `MaxTextBytes` bytes must pass the size check, and one more byte must raise the too-large error. A sparse regular file gives the same two cases for `LoadFromFile` without writing gigabytes of real data. Separate tests should cover a missing file, a directory and a FIFO, checking that each still fails with the open error and a readable message, and that an ordinary small file still loads as before.